When a photo's sound clip extracts fine but then fails to play during a slide show (for example there is no sound device or the file is damaged), the show still keeps that photo on screen for the full length of the clip, as if it had played. The photo should instead be treated like one whose clip cannot be opened at all: it gets the short default time, and no error message interrupts the show.

Today `change()` extracts the clip with `PlayMode::ExtractOnly`. If extraction fails, `m_clipMs` becomes 500. Otherwise it becomes the clip's length from `ShowClipMs`, and `m_clipPending` is set. Later, `transitionDone()` calls `PlayClip` with `PlayMode::PlayExtracted` and ignores the result. `PictureTimeMs` then uses `m_clipMs`, which still holds the full clip length even when playback failed. So a 9-second clip on a machine with no working output holds its photo for about 9.5 s of silence. The right moment to fix this is in `transitionDone()`: that is the first point where we learn whether playback really started, and it comes before `PictureTimeMs` runs. If the play call returns an empty string, I reset `m_clipMs` to the same value the extraction-failure path uses. I'll give the 500 a named constant so both paths share it rather than repeating a magic number. Messages from that failure should stay off the show, probably by way of the quiet prompt.

The test should drive a scripted `SoundOutput` with a silent WAVE clip and pin three cases. With a working device and a 6 s delay, the photo stays 9500 ms. With a failing device and no delay, it stays 500 ms. With a failing device and a 6 s delay, it stays 6000 ms. That last case shows the configured delay still wins once the clip time is short.